Two test files each carry their own copy of the in-process runner that captures what korvani writes to standard error, under different result types. Some sources have also drifted from the project's formatter output. I want one shared runner and formatter-clean code, so the tests stay easy to maintain.

Today one test file defines a CliRun struct and a runOn helper. Another defines its own runOn returning CommandResult. Both open a memstream, build argv starting with "korvani", call cli::run and copy the buffer into err. That is the same logic twice, and the two copies can drift apart. I'll put one runOn and one CliRun in a shared test-support header and have both files take runOn with using-declarations. The one caller that named CommandResult explicitly then has to name testing::CliRun instead. Separately, a header comment about useMessageLanguage has a line that is too long and needs rewrapping.

In this test file, the only fix is layout. The EXPECT_EQ that compares result.err with the two "already exists; give --force to replace it or --skip-existing to keep it" messages is laid out differently from what the formatter produces, probably because of its column limit. I'll let the formatter rewrap the call, which puts result.err on its own line. The expected string and its concatenation order stay exactly as they are, so this test checks the same thing as before. Nothing new needs pinning down. The existing tests should still pass with the shared helper, and a formatter check over the tree should come back clean.